The FIR configuration code does not follow the project's agreed formatting style. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Trailing comments are preceded by two spaces, and brace initialisers have no inner spacing. This makes the code inconsistent with the rest of the model sources and adds noise to later reviews. The code should be brought in line with the house style with no change in behaviour. Sibling sources and the model header should be brought in line the same way.

The configuration source of the FIR model is written in a compact style throughout. `FIR::config_send`, `queued_selector`, `cnfg_sync`, `reset` and the `for_each_kernel` template all open their body brace on the signature line. Short guards such as `if (cnfg_queue.empty()) return 0;` and `if (fsel->dim_size > 1) throw FIRException(...)` are written on one line. The nested loop in `for_each_kernel` and the FIFO-clearing loops in `reset` put their bodies on the loop line. Trailing comments like `// releases the selector copies` and `}  // namespace` use two spaces, and `FirCnfgEntry{p, std::move(copy)}` has no spacing inside the braces. None of this is wrong, but it does not match the style the project wants applied uniformly.

The need is purely one of consistency. When some files follow one layout and others another, every functional change risks dragging unrelated whitespace into review, and diffs become harder to read. The fix is to reformat mechanically according to the configured style: function braces go on their own line, the body of a braceless `if` or `for` goes on the next line, trailing comments are separated by a single space, and braced initialisers get spaces inside.

I considered adding braces to every single-statement `if` and `for` at the same time, since the split onto a new line invites that. I am not doing it. The goal is a layout-only pass that a formatter can reproduce and verify. Adding braces is a token-level change that belongs in a separate decision about style rules. Likewise I leave the message strings alone, including the typo "specificed" and the missing space in "expecting" before the channel count. Touching text that users or tests might match would turn a no-op into a behavioural change.

The main edge case is making sure the reformatting cannot alter meaning. Moving a braceless body to the next line keeps it bound to the same `if` or `for`, so the throw in the fsel dimension check stays conditional. The `n = fsel->dim[0]` assignment still depends on both `dim_size == 1` and `array_dims_valid`. In `cnfg_sync`, the early return on an empty queue still precedes `apply_reloads`. In `for_each_kernel`, the inner loop body `op(bank[p][c], c)` stays inside both loops. The one-line `config_pending` is already in an accepted short-function form and stays as it is. Comments keep their text exactly, and the namespace closer keeps its marker.

The same style has to be applied across the model, not only in this file. The coefficient-processing source gets the same brace and guard layout in `quantise_coeff`, `refuse_coeff`, `process_coeff` and `reload_send`. The data-path source gets it in `set_code`, `refuse_sample` and `position_channel`, with the long `refuse_sample` parameter list wrapped onto its own line. The header's limit constants and member declarations lose their column-aligned trailing comments, and `config{}` becomes `config {}`. Other sources in the project probably need the same treatment and still need a look.

For verification, the build must produce no new warnings. The existing test suite should pass unchanged, because no logic moves. A formatting check run over these files should report no remaining differences, so the layout stays fixed from now on. It is also worth confirming that warning and exception texts such as "Expecting 1-D array for fsel" are byte-for-byte identical.